When the `add` command puts a WAV into a slot that cannot take another sample, it reads the file first and may even convert it. Only then does it refuse. Examples are a slot already at the per-entry maximum, or a level with no room for another sound entry or sample. The user waits for work that is thrown away, and a problem with the file can hide the real reason for the refusal. Every refusal about the level or slot should come before the file is opened. The sound-adding code and the CLI option setup should also stop repeating themselves.

Today the library adds a sample through a private `AddToSlot` that takes a `std::function<Block()>`. It runs `RequireRoomForSample` and only then calls the reader, so the library itself keeps the rule "refuse before reading". The two public `AddWavToSlot` overloads are thin lambdas around it: one reads the file by name and one moves a ready `Block`. The CLI's `add` command does not use the by-name overload, though. It needs to run the image through `FitWav` for the level's format, so it reads the file itself. Before reading, it guards only with `RequireWritableSamples(l, slot)` and `SlotEntry`. Those check that the store is writable and that the slot is in the file. They do not check the per-entry limit, `MaxSamplesPerEntry`, the 32767 cap on `NumSoundDetails`, or the 32767 cap on stored samples. Those checks fire only inside `AddWavToSlot(Block)`, after the read and the conversion.

The fix I want is for the CLI to ask the full question up front. `RequireRoomForSample` is already a public function that covers everything: writability, and the slot's range when it has an entry. When it has none, it covers `RequireSlotInFile` and the entry cap, and in both cases the sample cap. So `add` should call it where it now calls `RequireWritableSamples(l, slot)`. That makes the slot parameter of `RequireWritableSamples` pointless, because its only job was to give the CLI a partial pre-check. I'll drop the parameter and let the header comment point at `RequireRoomForSample` for additions. The `replace` path keeps calling `RequireWritableSamples(l)`. Any other caller that passes a slot still needs a look.

With the CLI doing its own pre-check, the `std::function` indirection buys little. The by-name overload can simply call `RequireRoomForSample`, read with `ZReadWhole`, and hand the `Block` to the other overload. That overload runs the check again, which is cheap and keeps it correct for callers that pass a `Block` directly. I'd rather keep the duplicate check than trust every caller. The `<functional>` include then goes away.

On the CLI side, `add` and `replace` each build a policy with `policy()`. They skip `FitWav` entirely for `AsIs` and otherwise compute `LevelWavFormat` and call it. The transfer verbs repeat the same flag setup, policy choice and `--sfx` option with slightly different help text. I'll factor these into `cli` helpers: one fitting a file against the level's format, working out that format only when the policy looks at files; one for the flags; one for the policy; and one for `--sfx`. That means `AsIs` now reaches `FitWav` with an empty format. The header says the format is not used in that case, but I should confirm that `FitWav` returns the file untouched and leaves `note` empty for `AsIs`. The unified help text changes the wording of `--convert` and `--as-is` slightly in the main commands.

Edge cases: a slot outside the map should still be refused before any read. `RequireRoomForSample` reaches `SlotEntry` first, which the CLI comment says refuses such a slot. A slot with no entry on a TR1 level beyond its 256 slots goes through `RequireSlotInFile`. A mismatch between `SoundDetails.size()` and `NumSoundDetails` also refuses early.

Tests should pin the ordering. Adding to a slot already at `MaxSamplesPerEntry` should refuse with the "ya tiene … muestras" message even when the WAV path does not exist or is in the wrong format. The same holds for a level at the entry or sample cap. The by-name overload should refuse without touching the file, and a normal add with `--convert`, `--as-is` and no flag should behave as before.